Building a script engine today takes eight separate collaborators: the book, the display list, the hotword controls, the navigator, a reporter, the random source, the sound player and a state block. Callers, tests included, must wire each one by hand and keep them consistent. Reporter and state block are passed in separately from things that already carry them, and the engine privately owns a hotword table that page code cannot reach. I want the engine to take the reading in progress and the page being built as units, so that it is harder to wire wrongly. I also want its public surface narrowed to scanning paragraphs and running hotwords.

At the moment ScriptEngine keeps a mutable book::Book reference, plus DisplayList, HotwordControls, a Reporter and a const StateBlock, and it owns its HotwordTable by value. Variable values are read and written through the book, the sound-on flag comes from the state block, and errors go through a separately supplied reporter. That reporter is probably the same object the display list was built with, but nothing forces this. ExecuteCommand and EvaluateCondition are public even though only the scanner and CommandHandlers, a friend, call them.

My plan is to take a book::Reading, which holds the variables and the sound flag and exposes reading.book(), plus a display::PageBuild passed by value. The PageBuild bundles the list, the controls and the hotword table. I keep book_ as a const Book reference taken from reading.book(), because static lookups like SoundName, Kind and ValueCount still want the book. The reporter comes from page.list.reporter(), so there is one source for it. The hotword table becomes a reference, which lets the page own it and outlive or inspect it. This is better than just adding a Reading parameter to the old list: it removes the chance of passing a reporter or state block that does not match. SoundPlayer moves to platform::SoundPlayer. I also make ExecuteCommand and EvaluateCondition private, since CommandHandlers reaches them as a friend. Any outside caller of them still needs checking.

Knock-on changes follow. ConditionEvaluator takes a Reading instead of a Book. Handlers read variables, text and pictures through reading_ and SaveRestartPoint writes through it. AssignedValue uses the reading for values and reading.book() for ValueCount and ClampVariableValue. PlaySound checks reading_.soundOn(). The test fixture gains a Reading and a HotwordTable member, drops its StateBlock, moves FixedTicks to platform::Clock, and shares a RecordingReporter. Member order in the fixture matters: reading, display, controls and hotwords must be built before engine.

Tests should pin down a few behaviours. Variables set through the reading are visible to conditions and assignments. Sound plays only when the reading has sound on. Errors land in the display list's reporter. ScanParagraph clears and fills the page's hotword table, not a private copy.